The program's window looks dated and goes stale during long stages. Its controls use the old unthemed look because the program does not ask for the themed common controls, and while an adjustment stage is waiting, the log memo and other controls do not repaint. Operators then see frozen or outdated text until the stage ends. The window should use the themed version of the controls, and pending repaints should be handled during a stage's timed waits, so the log shows new lines such as the stage banner while the stage is still running.

Two gaps need covering. First, the executable apparently carries no manifest asking for common controls version 6, so buttons come up as the old unthemed kind. The cleanest way to check that version 6 is actually loaded is a message only it answers: BCM_GETIDEALSIZE on BtnStart returns nonzero only with the version 6 button class. That needs commctrl.h, and I include link/WindowsApi.h ahead of it so the Windows headers come in the project's usual way. Per-monitor DPI scaling in the same manifest cannot be checked under Wine, because Wine scales every program that way, so I leave that in a comment and do not test it.

Second, a stage's timed wait probably only checks for input or time and never lets WM_PAINT through. That leaves AdjMemo invalid until the stage returns. The wait should dispatch paint messages. It should still hold back the input that an earlier test already requires to be dropped, not delivered later, so I pump paint only and not everything.

In the new test I use the during_ hook, which runs in the middle of a stage. It adds a line to Model.Log, invalidates AdjMemo, and calls pump_.Pump() the way a timed wait would. Afterwards GetUpdateRect must report nothing left to paint, and the memo's text must already equal the new banner line. The manifest itself and the wait's pumping are changed elsewhere. The discard-input test has to keep passing.